The port-survey panel and its dialog test do not match the project's formatting style. Some lines run past the column limit, a one-line function body and a long inline lambda need wrapping, and the Qt includes are not sorted. The code should be reformatted to the house style without changing behaviour, so that later changes produce clean, reviewable diffs.

This is layout only. In the dialog test, the header comment's first line is too long. The ternary that sets missingText puts the isVisibleTo check, the text() call and the empty QString fallback on two very wide lines. In the panel source, the kColumns initializer list overruns the limit. fromStd keeps its body on the same line as the signature. The currentItemChanged lambda is crammed into the connect call, and the QTreeWidgetItem constructor call in refresh is one long line. QHeaderView also sits before QHBoxLayout, which is out of alphabetical order. The cause is probably that the formatter was not run, or was run with different settings, so I will rewrap these spots the way it would.

I am careful not to touch semantics. The ternary keeps the same condition and branches. The lambda still enables btn_Assign only when the item is non-null and has UserRole data. The column strings stay in the same order. Reordering the includes is harmless because each Qt header stands on its own. No new tests are needed: the existing PortDialog test should pass unchanged, and that confirms nothing shifted.